The bus main-form tests cannot yet drive the window the way a user does across fixtures. Clicking "Daten schreiben" in the toolbar is only possible in the read/write fixture, so other bus fixtures, such as the log and label tests, cannot start a write the same way. No bus test can open a template's editor without a module from the template tree's popup menu, select a module row, or edit a module's data cell through its editor. These steps should be shared by every bus fixture so tests show real user behaviour on a window of a realistic size.

The shared fixture TBusMainFormTest starts the form with the simulated bus. It offers module setup, reading, and waiting for status text. It does not offer the user-facing steps I now need. ClickWrite lives in the ReadWriteBus subclass, and it finds the toolbar button through TBXToolbar1->widgetForAction(AWriteData). ClickMenuItem is a static member of the Templates fixture, so the bus tests cannot reach it. A new LogLabelBus test has to click the write button too, and other tests need to work with the dummy editor and the data cell. So these steps belong in the base fixture.

I move ClickWrite into the base fixture unchanged and delete it from ReadWriteBus. I also move ClickMenuItem into DialogInput.h as a free inline function, and the template tests keep working through that header. I add ShowWindow. It resizes the form to 1024 by 768, shows it, and asserts that the window gets exposed. Clicks on toolbar buttons, tree rows and cell editors depend on real geometry and focus, so a test that uses them should call ShowWindow first. The differing-read-back test in ReadWriteBus will do that.

ShowDummy searches VorlageModel with FindFirst for the first program template whose ProgramId starts with the given type code. It clicks that row and opens PopupVorlage at the row's centre. Then it clicks the action named "TBXItem2", which is "Zeige Editor (ohne Modul)". The function returns a pointer, so I cannot use ASSERT inside it. I use EXPECT_NE with the type code in the message and return null when the template is missing. Success means ModuleModel's row count grows by exactly one. I then take the last child of the root as the new dummy module, which assumes the dummy is appended at the end. If the count changes by any other amount, I return null rather than guess.

ClickModule is a thin wrapper that clicks the node's row in VTModule. TypeData is the subtle one. The first click on the data cell selects and focuses the node, and only a second click opens the editor. So I click the cell twice. Then I wait up to 5000 ms for a focus widget that is inside VTModule but is not VTModule itself, and I fail with "no cell editor opened" if none appears. I send Ctrl+A to replace the whole content, then type the hex digits followed by '\r'. The view may delete the editor after committing, so I keep a QPointer to it and wait until it is gone or hidden. Otherwise the next step might run while the edit is still pending.

ClickRow, ClickCell, ClickButton and TypeIntoFocus probably come from TreeDrag.h and UserInput.h, so I include those. I also need QAbstractButton for the cast, QApplication for focusWidget, QPointer, and QToolBar for widgetForAction. I still need to check that no other fixture defines its own ClickWrite or ClickMenuItem, which would now clash or shadow.

The tests should pin down behaviour through these steps. A write started from the toolbar in LogLabelBus should be logged under the order it was made for. The differing read-back test in ReadWriteBus should run with a shown window, and the node's data cell should show what the module holds. Later tests can use ShowDummy and TypeData to check edits made through the editor.